Several lookups split long IN lists into fixed-size batches with the same hand-written slicing loop, copied into each call site. The batching should live in one place, so every lookup splits its list the same way and batch sizes can't drift or be miscomputed.

In MERCHCACHELOAD the missing merchant IDs are walked in steps of 1000. Each step builds an Array from iterator offsets, with a static_cast to long, and clamps the end with std::min against missing.size(). The same pattern shows up with 500 in ELLOOKUPMERCHIDS and twice in Poster::Prefetch, and again with 1000 in MERCHPROCLOAD. That is five copies of arithmetic that is easy to get subtly wrong. I want one helper beside SQLWRAP, SQLINPARTS(values, size), that returns a vector of Arrays in order. Each call site then becomes a range-for over the parts. I'm choosing a returned vector over a callback or iterator because the bodies already loop over a part and may return early, as CacheRowsOf does here.

The edge cases are an empty input, which should give no parts and so no statements, and a size of 0, which I'll treat as parts of one rather than looping forever. A size larger than the list should give a single part. A test should check that every value appears once, in order, that the part lengths are right for those sizes, and that no part is longer than the limit.